The song summary prints integrated loudness, loudness range and per-part loudness with only one decimal place. That is too coarse to tell small level differences apart when comparing runs or tuning the mix. Report these loudness figures to two decimals, matching the seconds and true-peak values.

Inside songPlay, the lambda that builds the cached SongPlay prints one summary line. It shows the duration and the true peak with %.2f, but integratedLoudness and loudnessRange use %.1f. The per-part line shows the start time with %.2f and partLoudness with %.1f. A change of a few hundredths of an LU disappears behind the rounding. So when the gain staging or limiter settings are adjusted, the log can look identical even though the meter moved.

I only need to change the format precision: %.1f becomes %.2f for the LUFS and LU values on both lines. The arguments are already doubles, so nothing else in the calls changes. Rounding inside the meter would be the wrong place for this, because this is a display concern. Any tooling or test that parses these log lines and expects one decimal probably needs a look. A test could pin down that the summary prints loudness with exactly two decimals.